Once the places file is open, a lock held by another program, such as a backup or a database browser, is handled badly. Only the opening and the first reads wait briefly and say plainly that the file is in use. Any later search, seek or save waits much longer, so the window looks frozen, and then fails with a raw database message. Every read and write of the places file should wait only about as long as another program's ordinary write lasts. It should then report the lock in the same words as at opening, naming the file, while keeping what the user typed.

Today `OpenPlacesFile` and `DataFiles::OpenRecordsets` use the `OpeningWait` guard. It sets the busy timeout to `OpenBusyTimeoutMs` while the file is checked, its indexes are created and the Places and Countries recordsets are first opened, then puts back `DefaultBusyTimeoutMs`. Only inside `OpenRecordsets` is a lock error turned into `PlacesFileInUse`. Every later statement runs under the default wait and throws the plain "context: message" text. A lock met during a search in the places windows, or during a save in the place or time zone editor, therefore waits longer and reads worse than the same lock met at opening.

I don't want to copy that try/catch into every caller: there are many roads (queries, seeks, saves) and some would be missed. I'd rather put the policy inside `Database`. Statements then throw through `owner_.Failure`, and the connection installs a busy handler instead of a fixed timeout, so one short wait applies at opening, for reads and for writes alike. `OpenPlacesFile` only has to give the database the name the user knows with `NameForUser("The places file " + path)`. That makes `OpeningWait` and the catch in `OpenRecordsets` unnecessary, so both go, and `OpenRecordsets` opens its recordsets directly. I still need to check whether `placesPath_` and `PlacesFileInUse` remain in use elsewhere (probably at the opening catch) before removing anything else. I also need to check that the dictionary database, which gets no name, still reports as before.

The database test should walk each road (opening, a read, a seek, a write while another program reads, a write while another writes). It should pin down three things. A lock released within the wait is waited for and succeeds. A lock that is held on is reported after the wait and not much later. The message text is exact. A widget-level test should check that every places window shows that same message, keeps the typed boxes, and leaves both tables unchanged when a write is refused.